When Korvalis starts up, changes to startup entries that were made while it was not running are asked about in the same confirmation dialog as live changes, and the dialog gives no sign of the difference. The user cannot tell whether a program just added itself or did so while Korvalis was off. The dialog should say plainly when a change happened while Korvalis was not running, so the user can judge it in that light.

Right now the dialog's Confirm takes only the entry and the ChangeKind. The "Would you allow the following" label is created in BuildControls and never kept, so nothing can change its text later. The monitor is being taught to compare against a saved baseline at start-up, and AskUser across MainHost, TfrmMain and TKorvalisMain now carries a whileNotRunning flag. The dialog is where that flag has to become visible to the user. I'll keep the label's pointer in a Label1 member, like Image1 and lblProgramTitle, and give Confirm a whileNotRunning parameter. In the header it defaults to false, so existing callers keep the old wording.

I'd rather prefix the sentence that already starts the question than add a new label or change the title. That keeps the layout as designed and leaves the rest of the dialog reading as it always has. The new caption is longer and the label has zero width in its bounds, so it probably auto-sizes, but I still need to check that it doesn't run past the 365-wide shape. The dialog is built fresh for each question, so the caption never carries over from one question to the next. A test should check the caption with the flag set and unset, and that the default call shows the original text unchanged.